`require_eq` can't compare two sequences that have no `==` between them. One example is a `std::span` of bytes against a stored `std::vector`: the call doesn't compile. Tests have to copy into a matching container first. These should compare element by element, and a failure should print both sides as before.

Right now `values_equal` has two cases. Integral pairs that aren't bool go through `std::cmp_equal`. Everything else goes through `static_cast<bool>(left == right)`. A `std::span<const std::uint8_t>` and a `std::vector<std::uint8_t>` have no `operator==` between them, so that second case fails to instantiate. I'll make the `==` case conditional on a requires-expression that checks `left == right` is well-formed and convertible to bool. Types that have `==` keep their current behaviour. Only when `==` is missing does the code fall back to `std::ranges::equal`. I'll still route each element pair through `values_equal`, so mixed-signedness elements keep the `cmp_equal` treatment and nested sequences recurse. Ranges of different lengths must come out unequal, which `ranges::equal` already does. I'll add the `<algorithm>` include and update the doc comment.

The test should cover a span equal to a vector, which must not fail. It should also cover a shorter span, `.first(2)`, against the vector. That case must fail with the usual message, showing "[1, 2]" and "[1, 2, 3]". That output relies on the existing range diagnostic forms.